List panes lose track of which record is selected. After a refill, a sort or a find, the highlight ends up on whatever row now sits at the old index, or on the row whose "Msg No." text happens to match, even when that is another message. Worse, Delete reads the selected row's number only after the confirmation is answered. If the store changed meanwhile, it can remove a different message than the one the user chose. The selection should stay on the same record wherever it moves. Delete and reopen should act on exactly that record, and if it has vanished, say so and do nothing.

Today the pane knows a record only by position. `setGridRows` remembers the "Msg No." text in column 0 of the current row and reselects the first new row with the same text. `takeAllRows` parses that column as a number minus one to get each row's store position. `deleteSelected` takes a `count` callback and works out the position from the selected row after the confirmation question returns. `showList` refills, sorts and reapplies find, but does nothing to put the selection back. The Sent Items double click turns the selected row into a position against `m_store.count()` at that moment.

The root problem is that a position, or the number shown for it, is not an identity. Any change to the store renumbers the rows after it. A refill then matches "Msg No. 5" to whichever message is fifth now. A delete that waits on a modal question can outlive a refill and hit a neighbour. The fix needs identities that stay with a record while others come and go. So the receiving, sending and address book stores each get a `platform::RecordIds` member with `recordId`, `positionOf` and `recordIds`. The pane gains pure virtual `recordAt`, `positionOfRecord` and `recordIds` hooks that each subclass forwards to its store, as `SentItemsPane` does.

In the pane I snapshot `recordIds()` into `m_shownIds` at the moment `fill` takes the revision as shown. A row's position then maps to the identity of the record it was filled from, not to whatever sits at that position now. `selectedRecord` resolves the selected row through `selectedPosition` against `m_shownIds.size()`. It returns nothing while the grid is filling, because rows are half-built then. `showList` takes that identity into `m_keep` before a refill, but only when no fill is already running. That way a display that supersedes another keeps what the first one saw rather than an empty selection. After sort and `applyFind`, it calls `selectRecord` and resets `m_keep`. `setGridRows` uses the same identity in place of the text match and falls back to row 1 when the record is gone or was never set. `takeAllRows` reads positions through `rowPosition` bounded by the shown ids rather than parsing the cell text.

`deleteSelected` changes shape. It takes the identity before asking. After the answer it looks up where that record is now. If it has disappeared, it reports the new `gone` text through `failed()` and removes nothing. The `count` parameter goes away, so every caller needs updating with its own message; the other panes' call sites still need a look. `selectedStorePosition` gives the double click the record's current position instead of a stale one.

Tests should cover several cases. A selection survives a store insertion before it and then a refill, landing on the same record at its new row. It survives a sort and a find that hides other rows. A second display started mid-fill still restores the first selection. A delete confirmed after the selected record was removed elsewhere deletes nothing and emits the gone message. A delete confirmed after an earlier record was removed still deletes the chosen record. The double click reopens the right message after the store shifted.